The printed-alignment tests still drive Mortgage Tables and comparisons the old way. They poke numbered slots in the shared state (LoanInputs, AdditionalPayments), pass frequency and compounding as padded display strings, hand the view in as a bare int, and rebuild the printed report's fields by hand from a schedule run. The calculation now takes a typed request and returns a result that the report prints from. These tests should build loans the same way the screens do, so the alignment checks keep covering what users actually print in both fonts.

Today these alignment tests set up a loan by writing into SharedState directly. The rate goes into LoanInputs[2], and for comparisons the principal and years go into LoanInputs[1] and [3]. The table test then calls ComputeSchedule with a ScheduleInputs built from the "Monthly" string, the frequency string and an int view. It copies daysText, periodicRate, payment, totalPaid and interestSavings into a TableReportFields by hand, and passes that to PrintMortgageTable. The comparison test calls CalculateComparisonRow with the state plus compounding and frequency strings, and relies on the call itself to add the row to the state.

The calculation has been moved behind a typed request. A TableRequest carries principal, annualRate, years, frequency, view and additionalPayments, and CalculateMortgageTable turns it plus a currency symbol into a TableCalculation. PrintMortgageTable now takes a pointer to that calculation instead of loose fields. On the comparison side, CalculateComparisonRow takes a ComparisonRequest, the currency symbol and the comparison, and returns a ComparisonRow. RecordComparisonRow stores that row in the state. The old entry points are gone, so the tests won't build as they are. They also no longer exercise the real path, since they assemble report fields themselves.

The shared fixtures already give me the pieces. TableView and PaymentFrequency constants replace the strings, TableLoan holds a calculation, and TableRequestFor builds the same request CalculatedTable uses. So TableCase and ComparisonLoan switch their view and frequency members to the enum types. For the rate-varying table case I build a request with TableRequestFor, override annualRate, and recompute loan.calculation with the state's CurrencySymbol. I could also copy loan.calculation.request and tweak the copy, and the wide-amounts test does that. Starting from TableRequestFor with the case's own parameters reads more plainly here, and it yields the same request. Then I pass &loan.calculation to the printer. ResultCount and the font choice stay set on the state as before. The first test only needs its print call switched to the pointer.

For comparisons I fill in a ComparisonRequest. I set principal, annualRate, years, Compounding::Monthly and the loan's frequency, calculate the row, and assert RowAdded on it. Then I call RecordComparisonRow so PrintComparison still sees the rows in the state. Forgetting the record step would print an empty comparison and quietly weaken the test. I also need to read ComparisonRequest's defaults: the wide-amounts test sets no compounding, so I set it explicitly rather than assume one.

What the tests should keep pinning down stays unchanged. Amounts end at their column in both fonts, and table and comparison columns line up whatever their widest amount is. The PDF path must not be empty. With the inputs now flowing through the real calculation, a mismatch between the calculation and what the printer reads would show up as a misaligned column rather than be masked by hand-built fields.